The histogram tests overlap with the dedicated layout and histogram test files. The same gray-bin colours, the same out-of-range layout parameters and the same layout fields are each checked in more than one place. When one behaviour changes, several tests must be edited together, and it is hard to tell which test owns which rule. Each rule should be pinned once, in the file that owns it. The combined coverage must stay the same, including the zero-sector, saturation-256 and overflowing-size rejections and the single gray bin at value 127.

This file has a test, HsvBinColoursOfTheSixByTwoPlusFourLayout, that builds a 6×2+4 layout. Besides bin colours and empty counts, it checks sectors(), rings(), grays() and minSaturation() through the histogram. A separate small test, OneGrayBinSitsAtValue127, checks that a one-gray layout puts its only bin at value 127. At the end of the file, LayoutRefusesParametersOutOfRange tests constructor rejections: zero sectors, zero grays, two huge sector and ring counts, and a minimum saturation of 256. It also checks that a 6,2,8,15 layout has 20 bins. The HSVBinLayout test file already has RefusesLayoutsItCannotTabulate, which covers only one of the same rejections, zero grays. The histogram test file repeats the gray-bin colours.

Validation of layout parameters belongs with the layout. I will move the zero-sector, saturation-256 and 2147483647×2147483647 cases into RefusesLayoutsItCannotTabulate and delete the range test here. The zero-gray case is already in that test, so it needs no move. The field accessor checks here add little to a test about bin colours, and the layout's own tests are probably the right home for them. I still need to confirm they are pinned there, and also confirm that the 20-bin count for eight grays is covered somewhere, since dropping it here would otherwise lose it. The one-gray 127 check is small enough to fold into the colour test as a second histogram named `one`, with a short comment. Then the weaker duplicate in the histogram file, which checks only the value channel of a 6,2,1 layout, can go.

Afterwards the colour test should still pin the four gray values 31, 95, 159, 223, a zero pixel count, all-zero counts and the colour {-1, 0, 127} for a single gray bin. The layout test should still reject every out-of-range case above, including the overflow-sized layout.